When another program is printing through the kernel's USB printer driver, our backend still takes over the printer. It detaches that driver and cuts the other job off partway through a card. Opening a claim, and the exclusive probe, should fail while the printer is busy that way.

Today CLibusbBackend::OpenClaim looks up the device, finds its printer interface with FindPrinterInterface and calls libusb_open. It then goes on to detach the kernel driver, and later in this function the interface gets claimed. Nothing checks whether the kernel printer driver's device node is currently open by someone else. So a job that another program is sending through that node is interrupted mid-card. The usual busy check would be the claim itself, but detaching the driver makes the claim succeed anyway. That is why I test the node first.

Before opening, I build the interface name from the configuration and interface number with InterfaceName. If UsblpNodeBusy reports that name's node as busy, I fail early, and libusb_unref_device still runs. The ProbeExclusive contract in the interface header should say it fails in this case too. ProbeExclusive probably goes through OpenClaim, but I still need to confirm that.

Edge cases to check: no usblp node bound at all must count as not busy, and our own earlier claim must not look busy. A test should show that an open node makes the claim fail without detaching the driver, and that a closed node still lets the claim go ahead.